The parameter identifiers and the patch-load outcomes are currently plain unscoped enumerators, so short, common names like depth, level, rate, sync and loaded all land in the plugin's namespace and turn into ints silently. One test already has to qualify sync while writing level bare, which is a clash waiting to spread. I want both sets of names scoped, so they cannot collide with anything else and mixing a parameter identifier with an arbitrary int is always a visible, deliberate step. Saved documents, host-facing indices and every load result must behave exactly as they do today.

Right now the code treats parameter names and load results as unscoped enumerators. Tests and the processor write bare depth, level, rateSync, phaserType and onBypass straight into integer positions, such as getValue (7, 0, depth), parameterTable[depth] and setParameter (depth, …), and compare load results against bare loaded, newerPresetVersion, otherProduct, notAPatch and bankLoaded. In the preset-order test, the expected list already mixes level with ParameterIndex::sync. That is a sign that bare sync is ambiguous or shadowed in that scope. The more short names the namespace exports, the more often this will happen.

I'll make ParameterIndex and PatchLoadResult scoped enums. The int-based surface stays: host setParameter, getValue, the parameterTable lookups and the (int, float) callback handed to readPresetDocument. So I need one explicit way to turn a ParameterIndex into its table position. A small index (ParameterIndex) helper reads much better than a static_cast at every call site, and a parameterInfo (ParameterIndex) lookup saves writing parameterTable[index (...)] where only the metadata is needed. I don't want to push ParameterIndex through every int API. The host indexes by int, and the forwarding loops iterate over ints anyway, so ForwardingOrder goes back to holding plain ints. Load results are only ever compared, so qualifying them with PatchLoadResult:: is enough.

Some places relied on the implicit conversion and need attention. The table's modelIndex used a sentinel checked with >= 0. That becomes an optional modelParameter, and the forwarding code dereferences it. In typeAttributeFor, a parameter named index would shadow the new helper, so it gets renamed to parameter. Inside the processor's setParameter the int argument is also called index, so the comparison has to call the helper fully qualified, as zr4172::index. ProgramBank's getLiveValue probably gains a ParameterIndex overload, since resetProcessingState now passes enumerators; that still needs a look. The state test's Case struct should hold a ParameterIndex and convert at use.

The tests should pin behaviour, not spelling. The bank test must still show that program 2 receives program 7's depth and program 7 keeps the default. The preset test must keep the applied order level, sync, rateSync, level, with 7 clamped to 1.0. It must also keep the same result for a newer presetVersion, reject the upper-case product as otherProduct with nothing applied, and return notAPatch for a null document.